When SIGTERM arrives while a question is open (a modal dialog nobody answers, say at logout), the program should still end within about its grace period. Today an event loop that keeps turning probably counts as the exit making progress, so a dialog's own loop could hold the program open until the longest allowed exit, or longer. A logout or a kill should not wait on a question no one will answer. The exit-deadline tests should cover this case and check how long the end takes, not only how it ends.

The exit tests fork a child that sets up a UnixSignalWatcher for SIGTERM and stalls before and after reading the signal. The stall is one of three kinds: a plain sleep for a thread that is stuck, a spin that serves events when `turning` is set, or a series of steps ended by extendDeadline(). The parent then checks whether the child ended by signal or answered. What is missing is a child that serves events inside a nested loop, the way a dialog's exec() does. A loop turning there probably looks, to the watcher's progress check, just like the main loop running the quit's steps. So an open question may keep pushing the deadline out, and no test would catch it.

I want a case that comes as close to a dialog as possible without needing a display. I will give spinFor an optional `inAQuestion` flag. When it is set, spinFor runs its own QEventLoop and has a QTimer::singleShot quit it after the given milliseconds. That is exactly the shape of exec() on a modal box, and events keep flowing the whole time, so the process is not stuck. Reusing the existing `turning` spin would not do: that spin serves events from the outer level, which is the very case the watcher must go on treating as an exit in progress. The new flag only matters in the single-stall path, where stepMs is 0. The stepped path keeps calling spinFor without it.

A new row has to set only a few fields: a 60'000 ms stall after reading, endsBySignal, turning, inAQuestion, and a bound on how long the end takes. Writing it positionally, like the other rows, would mean spelling out every intermediate field. So I will give every ExitCase member a default and write the new row with designated initializers in declaration order. The existing positional rows keep working as they are. The new fields go at the end, so nothing they fill in moves.

A status check alone would also pass if the process ran out the whole longest exit and was then killed by the signal. So the test has to time the end. I will start a QElapsedTimer just before runForked and, when `endsWithinMs` is non-zero, expect the elapsed time to stay under it. For this row that bound is 8'000 ms: about a grace plus slack for a loaded machine, and far short of the 60 s the question would otherwise stay open. The timer also counts the fork and the stall before reading. That stall is 0 here, so the bound holds. Rows that leave `endsWithinMs` at 0 check no time.

The fix itself belongs in the watcher's deadline logic, which I still need to look at. Most likely it must tell the main loop apart from a nested one, so that a question left open never counts as the exit going on. Whatever it uses should see a bare QEventLoop the same way it sees a dialog's exec(), or this test will not stand for the real case. Related work elsewhere, such as a dialog-level test that sends SIGTERM while askInDialog waits and an end-to-end test with the X server held, should agree with this behaviour. I will check them once the watcher changes.

The test should pin down three things: the child dies by SIGTERM rather than answering, it does so well inside 8 s even though its loop keeps turning for 60 s, and the existing rows, including the turning and stepped ones, keep their outcomes.